When the timer wakes late, the messages that came due during the gap are stamped no earlier than two timer periods before the wake-up. Anything due earlier than that gets a stamp that is too late. Now that ports can send timed messages, each message should carry the moment it actually came due, following a late timer back as far as it reasonably can.

Today dueTime() counts back from the wake-up to the moment a tick was reached along the tempo map. It then clamps that lateness to the range from zero to 2 * config::kTimerPeriod. The bound was chosen as "the latest period the timer may have taken". When a wake-up slips by more than that, every event in the gap collapses onto the same too-late stamp. That used not to matter much, but the sink now passes the stamp on to the host as a due time.

I'll remember when the last dispatching wake-up happened, storing it in lastWake_ at the end of timerTick(). The window is then the real gap since that wake-up. Nothing before the previous wake-up can be due now, because it would have been sent then. The window still has a floor of two periods, which keeps the old behaviour for normal ticks. It is capped at config::kTimerMaxLateness, so a stall is not followed back without limit. A test should pin down three cases: a long gap spreads its stamps across the gap, the cap holds, and a normal tick matches the old result.